Tests that build an OnlineHub or a main window each pick their own idea of an online service that is not there. Some hard-code a local address on port 1, and others pass nothing and so fall back to whatever the window uses by default. These tests should all point at one agreed unreachable service. That keeps them from ever contacting a real server, and it makes the "no connection" behaviour the same in every test.

In this account dialog test, two cases build an OnlineHub with the literal std::string("http://127.0.0.1:1"). One is the parameterised nick/email case and the other is aServiceThatDoesNotAnswerShowsNoConnect. Elsewhere, TForm1 is often built with only a folder, or with a folder and a seed. Those windows then use whatever service URL their constructor defaults to, which is probably a live address. The cause is a missing shared helper, so each test improvises. I want one function in the test support area, quor::testing::NoServiceUrl() in support/NoService.h, returning a std::string. Every test then calls it.

Here I include the header, add the using declaration, and swap both literals for NoServiceUrl(). The window tests pass std::nullopt for the seed where they had none, and give the URL as the third argument. The chat test wraps it with QString::fromStdString. aServiceThatDoesNotAnswerShowsNoConnect must still show the RowB(154) text in the rating list. That pins down that the helper's URL really fails to answer. The cases that use TestService keep their live URL.